Finding a record today takes its whole id. People want to name a record by the first few characters of its id, as they do with commit hashes, and be told which ids match when a short prefix is ambiguous. The stores therefore need a prefix lookup that returns matching ids in order, up to a limit. It must treat every character literally, so that %, _, a backslash or a quote is never read as a pattern or breaks the query, and it must behave the same on every store. Reading forward from the oldest record should also use the start-time index.

The shared test helpers already drive the query-plan checks. addPlanRows lists each statement with the index it should use and a flag that probably marks a full scan. It covers listing backwards with .before, but it has no row for reading forward with .after from the oldest record. The stores are gaining a listStatement with ListFrom::Oldest and a RecordStore lookup, recordIdsStartingWith(prefix, limit, error). Both need the same per-store coverage the other queries have. I am adding a plan row for the forward read: .after a position at QueryStartMs plus thirty minutes, limit 256, ListFrom::Oldest. It should use ardenza_records_started with the flag false, as the backward list does.

For the prefix lookup, the obvious way in SQL is LIKE prefix || '%'. That is where the risk lies. An id fragment that contains % or _ would act as a wildcard, and a backslash or quote could misbehave depending on the escape handling of each dialect. I want one data table, addIdPrefixRows, and one check, compareIdsStartingWith, that every store's test calls. That way the two stores cannot drift apart, and the test does not need to know whether a store escapes the LIKE pattern or compares a substring.

I build the expected values from queryRecords(). Each id is written without braces and the list is sorted, so the expected order is plain text order of the ids. The whole id and its first eight characters should each find exactly the first id. An empty prefix should return every id in order, cut to the limit, which I set to 3 so the cap is actually exercised. For the wildcard rows, each prefix would match the first id if the wildcard were honoured. Those rows are the first character followed by %, an _ in place of the first character, and the first two characters followed by a backslash or a quote. A hex UUID contains none of these characters, so all four must return nothing.

compareIdsStartingWith fetches the prefix, limit and expected list. It fails with the store's error message when it gets no result, turns the returned QUuids into brace-free strings, and compares them as a list, so order counts too. It needs RecordStore.h included. Each store's test class still needs data and test slots that call these helpers, and the CLI side can build its ambiguous-prefix messages on top of the lookup.